The line-origin check runs on every box scanned: it asks whether a pallet already holds a product whose line has another origin. Today the client sends a long recursive query that walks the pallet's products one by one, and it is probably planned again on each scan. This is a hot path. The check should give the same answer, a row exactly when another origin is on the pallet, at a steadier cost per scan. The plan-inspection tool should still be able to show what the check does.

Right now `m_validaOrigemLinha` is a recursive CTE. It skips through `orvex_pcp.lote_entrada` for the pallet, taking rows with `expedido = 0` and `cancelado = 0`, and moves to the next `sequencial_produto` each time with an `order by … limit 1` probe. This makes one index probe per distinct product instead of reading every box. It then joins `produto` and `linha` and returns `select 1 as achou … limit 1` when `li.origem <> :origem`. The walk is sound, but the whole statement travels from the client and is probably planned there on every execution. I want the same walk inside a server routine, `pkg_pallet.outra_origem_no_pallet(id_pallet, origem)`, so that its inner statements keep their plans across calls. The client then only needs `select 1 as achou where pkg_pallet.outra_origem_no_pallet(:id_pallet, :origem)`. The result keeps the same shape, one `achou` row or none, so callers that test for a row should not need to change. I still need to check that the routine returns false, not null, for an empty pallet, and that it keeps the expedido and cancelado filters.

Other code has to follow. The benchmark labels statements by matching SQL text, and `li.origem <>` will no longer appear, so its key becomes `outra_origem_no_pallet`. A plain EXPLAIN of the outer select would hide the walk, so the plan tool should run this call through auto_explain with nested statements, the same way it handles the procedure. A test should show that the check still gives a row when a product of another origin is on the pallet. It should give none when every product matches the origin, and none for an empty pallet.